The sample list built at startup reads the sample folder with its own private listing code rather than the same listing that adding a folder to the file list uses. The two can drift apart in which files they pick up and in what order. The sample list should follow the same folder-listing rules as the rest of the program.

Today BuildSampleList calls a local listFolderFiles. It asks QDir for files, hidden and system ones included, sorted by name, and keeps only entries that are real files. It then joins the native paths with '|' and stores the result, even when empty. That helper copies work the file list already does. It is the same kind of duplication as the command-line tool's simple list-file reader, which is moving onto the "Load" command's reader. I would rather drop the copy and call ListFolderFiles from filelist/AddFolder.h with a match-all pattern of "*.*", so the sample list and folder adding cannot disagree.

The risk is in what that shared function actually does. I still need to check whether it includes hidden and system files, whether it sorts by name, and how it treats "*.*". A Qt-style wildcard may skip files that have no dot in their name, which the old code kept. The order matters too, because the stored list depends on it. A test should pin down that a sample folder holding hidden files, extensionless files and mixed-case names yields the expected paths in the expected order. It should also check that an empty or missing folder still stores an empty list.